The per-run seed row table belongs to the translator's run-step tables, not to the random-number state. It is filled by series and experiment set-up, yet it sits with the generator. That splits the seed data across two places. The seed set-up routines should belong with the translator, and the random-stream test should check the table in its new home.

Right now `run_seed_row` lives in `RandomState`. `init_run_seeds` and `init_run_tables` live beside the generator code and write both `e.ent.steps.seed_table` and `e.rn.run_seed_row`. So a single row mapping is half in translator state and half in generator state. Resetting the compile state therefore cannot clear it together with the rest of the step tables. I'm moving `run_seed_row` into `RunStepTables`, next to `seed_table` and `seeds_row_of_start`. The two init functions move into the translator with a local row-bound check. `load_run_seeds` then reads the table from `e.ent.steps`.

In this test file, the `RandomStreams` test calls `init_run_tables` and `init_run_seeds`. Those are presumably declared by `translator/translator.h` now, so I add that include. The expectations change from `e->rn.run_seed_row` to `e->ent.steps.run_seed_row`. Row 3 should still map to 3, and row 1 should stay 0 after `init_run_tables(*e, 3)`, because that loop starts at 2.